The document writer's class declares writer methods for fields, ids, cost accounts, contract entries and table rows, yet none of these uses any of the writer's bookkeeping about which objects are inside or outside the document. They crowd the class interface and tie these simple objects to a writer instance. Writing them should not depend on a writer instance, and the JSON output must stay the same.

Right now DocumentWriter declares Fields, Id, CostAccount, Entry and Row as const members next to Project, SubProject, BillItem and List. Only the second group needs the state built up by FindOutsidersOf and similar. The first group just writes an object's members in key order, with "fields" and "id" sorted among the others. Because they are members, the header also needs forward declarations of CostAccountImpl and TupleImpl purely for them. I'll move these writers into the .cc as free functions, together with a few small helpers for text members and arrays. The helpers leave an empty array member out, as the format does. Then the header can drop those declarations and two of the forward declarations.

The remaining members still call these functions, so those call sites change from member calls to free calls, and that probably needs checking. Key order must stay exactly as before. For example, in a cost account "accounts" comes before "code", then fields and id, then "name". Existing serialization tests should pin down that the output is byte-for-byte unchanged, including empty fields and empty child lists being omitted.